The test suite can only run against the local database file: every test opens its connection straight on the temporary directory's database path. We want the same tests to be able to run against a database server as well, so that the server backend gets the same coverage as the file. Where a test checks behaviour that only the file engine has, such as its triggers, typeof() checks, query-plan text or file upgrades, it should be skipped on the server and not fail there.

Across these tests a connection is made by calling connection.open(dir.databasePath()). That fixes every test to the file engine, because the path is the only thing passed in. The temporary program directory already builds the database. In the other files its constructors now route through an addDatabase step, and a serverdatabase support header shows up next to it. So the directory is where the choice of engine lives, and it should also be the thing that hands out connections. I am replacing each open-by-path with dir.connect(connection). The temporary directory then decides whether that means opening the file or reaching the server. Most tests never need to know.

The other option is to keep databasePath() and add an engine check at each call site. That would scatter the same branch through dozens of tests, and it is easy to miss one. Calls inside helper threads need the same treatment, such as the concurrent-writer test that opens a second connection in std::thread. So do "another instance" connections opened during a test. If they still opened the file while the main connection talked to the server, they would quietly test nothing. That is why I convert every open in this file, not only the main fixture.

Some tests rely on SQLite specifics. These include SQL char(), CREATE TRIGGER ... RAISE, typeof(), plan output and migration of old files. I make those either engine-aware, for example picking chr versus char through isServer() or using refuse/allow-writes helpers, or skip them when testsupport::serverEngine() is set, each with a short reason. Against the file, the converted tests should still pass unchanged. That confirms connect() opens the same database path that databasePath() gave before.